When the view scale is very large, for example typed in the view options or read from a damaged profile, the scale dialog's proposed value overflows when it is converted to an int. It should show the largest whole number instead of a garbage value.

ScaleDialogValue takes the scale, multiplies it by 1000, adds 1e-7 and truncates with static_cast<int>. The nudge keeps n when n/1000 comes back a hair below n, and it still turns 0.1239 into 123. The cast itself has no bound, though. A scale whose denominator is INT_MAX + 1 or beyond is undefined behaviour when converted to int. In practice it yields some arbitrary number in the dialog. Such scales can arrive from the view options or from a corrupt profile.

I will compute the nudged denominator as a double first. I cast it only when it is below INT_MAX, and otherwise return INT_MAX, which needs <climits>. I compare in the double domain rather than clamping after the cast, because the cast is where the trouble happens. Negative or NaN inputs are not addressed here. The existing truncation cases should stay as they are. The test should pin that ScaleDialogValue(1e297) returns INT_MAX.